Some 8-bit PC files are now classed as EBCDIC host data when they should be left as unknown. These are files in CP1251, KOI8-R, CP1253 or CP1252 whose first line of semicolon-separated fields runs past the judged head and holds an at sign or a percent sign. Their letters happen to fall on EBCDIC letter codes, and those two signs sit where EBCDIC has its blank and line feed. As a result, an address list or a price sheet gets converted as SCS. Such files should stay unknown, while real SCS reports, with or without a leading NUL, must still be recognised, down to a one-line job.

Today `ReadsAsEbcdicText` counts two kinds of break in the judged bytes. ASCII breaks are 0x20 and 0x0A. EBCDIC breaks are 0x40, 0x15 and 0x25. It rejects the head when it has ASCII breaks and those are at least as many as the EBCDIC ones. It also rejects it when there is no EBCDIC break at all. Otherwise it goes on to the letter ratio. That second guard was meant for 8-bit field lists with no blanks or line ends in the head. It only asks for a single EBCDIC break, though. A CP1251 line such as a surname, a semicolon, then "discount 5%" or an e-mail address with '@', repeated past 256 bytes, supplies exactly one. Every other byte reads as an EBCDIC letter or an "either" byte, so the file passes as host text.

The real difference is density, not presence. Host text parts its words and lines all through the head. A report line holds an EBCDIC blank every few bytes, and even a blank-free ruler of digits ends in a new line within the widest print line. An 8-bit PC file has a stray '@' or '%' once in a long line. So I want the number of breaks to scale with the number of judged bytes. Each blank or line feed (0x40, 0x25) can vouch for `HostWordSpan` (32) bytes. Each SCS new line (0x15) can vouch for `HostLineSpan` (256), since no PC text holds that byte and 256 covers a 198-character line with its controls. The head is rejected when `Judged` exceeds 32 times the blank and line-feed count plus 256 times the new-line count. This replaces the `EbcdicBreaks == 0` test, which falls out as a special case. To do this I split 0x15 into its own `NewLines` counter. The ASCII comparison must then weigh `EbcdicBreaks + NewLines`, so it keeps judging the same total as before.

Simply dropping '@' and '%' from the break set, or requiring two breaks, would be wrong or arbitrary. An SCS job can be one short line ending in 0x25, as in "TOTAL" plus a line feed, and there 0x25 is the only break. A fixed count of two does not grow with the head's length. A 256-byte line with two percent signs would still slip through, while a short real job would fail.

The edge cases need checking against the new bound. "TOTAL" plus 0x25 is 6 bytes against an allowance of 32. A 40-letter word with NL and FF has one new line worth 256. The two ruler lines of 132 digits with no blank have two new lines worth 512. The padded report heading has many blanks. The leading NUL case should behave as before, since the NUL is probably not judged. A UTF-8 line with "5%" should already fail on letters, but I want it in the table too.

The test should cover several encodings on both sides. The negative cases are CP1251 percent, at sign and capitals with both signs; KOI8-R; CP1253; CP1252 with upper-case German; and UTF-8. Each is built as a field line of over 300 bytes ending in CRLF, and each must yield "UNKNOWN". The positive cases are the SCS report with and without NUL, the ruler lines, the one-line invoice, the line-feed-only job and the long word. Each of those must still yield "EBCDIC". I'll keep it table-driven with `SCOPED_TRACE`, like the neighbouring `ScsStream` tests.

Nothing else should need changing for the rule itself. I still want to look at the callers of `ReadsAsEbcdicText` to confirm N is the head capped at `ScsHeadSize`. I also want to rerun the existing `ScsStream` cases, including the noise test, against the tighter bound.